The trailing comments on the fields of the frame header struct do not line up. Most of them sit in one column, but the two frame-size fields push theirs further right. It is a small thing, but those comments document the byte offsets of the wire format, and a ragged column makes them harder to scan. The whole codebase should read as one consistent format, so the offsets read cleanly down a single column.

Today the Header struct pads its trailing offset comments to a column that fits the shorter declarations, such as `uint16_t kind = 0;`. The longest lines, `uint32_t frame_width = 0;` and `uint32_t frame_height = 0;`, overflow that column, so their comments start further right than the rest. Nothing about the layout is wrong. The fields, their defaults and the offsets written in the comments all stay exactly as they are. Only the whitespace before each `//` changes, so every comment starts in the same column as the two frame-size lines. I am not changing the offsets or how `encode_header` works, and there is no behaviour to test. A build that compiles cleanly and an encode round trip that still passes are enough.

I am doing this as part of a wider formatting pass rather than fixing the struct by hand. The other sources get the same treatment: initialiser lists packed onto fewer lines, short one-line functions joined, include lists sorted, trailing comments aligned in the camera simulator's Channel struct. The layout then comes from the formatter's rules, which keeps a later reformat from undoing it. I keep this pass to whitespace and ordering only. Include order is the one thing worth a second look, since reordering headers can expose a missing include. I still need to check that the reordered headers build.